When a project's MQTT topic list cannot be compiled, the errors always come out in English, however the tool's language is set. This covers a QoS that is missing or not a whole number in a publish or subscribe row, and a missing MQTT_Publish or MQTT_Subscribe element. Other compile and file errors are moving into the translated text catalogue, and these messages should follow. Each should still name the file, the table (publish or subscribe, in the user's language) and the row number, plus the faulty QoS value where there is one.

Today Required_QoS builds its message by concatenation. It writes "Cannot compile", the quoted path, the table name from RowContext (a plain const char* holding "publish" or "subscribe"), the word "row" and the number. It then appends a cause that is either "the QoS is missing" or "the QoS \"…\" is not a whole number", chosen by whether row.attribute("QoS") exists. Required_List likewise glues together "the element X is missing". Every fragment is English, and the sentence order is fixed in code, so a translator cannot reorder it.

I will replace both of these with whole messages from the catalogue, filled through Filled_Text. I will not translate the fragments and keep the concatenation, because word order and the join between the location and the cause differ between languages. So the two QoS cases become two separate messages. 4843 takes the path, the table and the row. 4842 takes those three plus the offending text. The missing element becomes 4844, with the path and the element name. The element name stays as written, because it is an XML tag the user must type exactly. For the table name I want the translated word, not "publish" or "subscribe". RowContext will therefore carry a text id, 4845 or 4846, and the id is looked up only when an error is actually thrown, so good rows cost nothing. The CSV topic reader's unknown-column message uses the same two ids, so both readers name the tables the same way.

The edge cases stay as they are. An attribute that is present but empty still counts as "not a whole number" and shows empty quotes, because the missing check looks at the attribute node, not at the text. The parse logic with INT32_MIN and INT32_MAX does not change. The row number is still counted from 1, and the subscribe limit of one row without a parameter file is untouched.

The catalogue needs default English entries for 4842 to 4846, with the %1 to %4 places matching the argument order above, and every shipped language needs entries too. The new KeepsThePlacesForValues test should catch a translation that drops or adds a place. Beyond that, a test should compile a topic list with a missing QoS, with a non-numeric QoS, and without each list element. It should check that each message includes the path, and the row number and the bad value where it has them. In English, the wording should probably read as it did before.